Saving a large batch of pending changes on a PostgreSQL server is slow. Every deleted, modified and inserted row costs its own round trip, so a few thousand changes keep the operator waiting for a long time. During that wait the operator cannot see how far the save has got and has no way to stop it. On the server, the save should send many rows at once. A conflict or failure part way through should still name the exact row and key and leave nothing written. The busy notice should show progress, and the operator should be able to cancel, with the cancellation reported as such.

Today runBatch walks m_rows three times: once for deletes, once for updates and once for inserts. Each row gets its own statement. Deletes check every read value, and updates compare the changed and concurrency columns against pending->original. BusyWork::tick() is called once per row, which keeps a notice alive but gives no count and no stop. On the embedded engine this per-row cost is fine. Against PostgreSQL each row is a network round trip, and with thousands of rows that is where the time goes.

My plan is to keep runBatch as it is for the embedded engine and add runServerBatch for the PostgreSQL kind. It groups rows by kind and sends them through the project's bulk helpers. Deletes use DELETE … USING (VALUES …) RETURNING the key. Updates use UPDATE … FROM (VALUES …) RETURNING v.k. Inserts use multi-row INSERT … VALUES. The VALUES rows need explicit casts, so I read the column types once with Bulk::ColumnTypes and look up castOf per field by its lowercased name. I also considered prepared statements executed in batch mode. I'm not taking that route, because it would still give no per-row answer about which row matched. RETURNING gives me that answer directly.

Conflict detection has to stay exact. For updates, any row in a chunk whose key did not come back is the conflicting row, and I set *at to it. Updates with different changed-column masks need different SET and WHERE clauses, so I group them by mask. For deletes, a row that is already gone is not a conflict. When keys are missing from the RETURNING set, I run a second SELECT over just those keys. Only a row that still exists counts as modified. Rows whose deferred fields were never read (row.unread) must not be compared on those fields, so unread deletes go in a separate group with those columns left out of the WHERE. failRow maps the storage index back through m_order to the visible row and sets the key and the existing conflict message text.

Server-numbered inserts are awkward. Matching generated numbers back to rows in a multi-row insert is not something I want to rely on. So when any field is autoNumbered, I clear the server insert runs and let runBatch insert those rows one at a time afterward. That is why runBatch now skips its delete and update loops on the server but keeps its insert loop. Its total counts only inserted rows there. The numbered parameter is unused in runServerBatch. Insert runs keep the order rows were added in, grouped by which columns are non-null, so that defaults apply to the rest. A run with no columns at all uses INSERT … SELECT FROM generate_series.

Progress becomes BusyWork::progress(done, total) in both paths. A false return means the operator stopped the batch. The header gets a cancelled flag in the batch error, and the message comes from Bulk::CancelledMessage(). In runServerBatch, `before` offsets each group's progress so the bar runs across the whole batch. Chunk size comes from Bulk::RowsPerChunk over the parameters per row, which probably respects the driver's bind limit. That helper still needs a look.

A test should seed a couple of thousand rows. It should update them with two different column sets and let a second connection change one row in a middle chunk. The test then expects a conflict naming that visible row and key, the exact message, nothing written, and all changes still pending. Once the outside change is undone, the same batch should succeed. The delete case should check that a row removed by someone else is accepted, while a changed row is a conflict. Because the test runs on both engines, it also covers the per-row path.